The in-memory, XML and QEL backends each check separately that a new object's archetype is not the new object's parent or an ancestor of it, and does not hold a copy of one. That means three copies of the same refusal texts and three walks up the tree. I want one shared check so that every backend refuses the same cases with identical messages and the copies cannot drift apart.

In DomObject::createChild, once the archetype is confirmed to be a DomObject from the same document, I call isAncestorOrSelf(arch->element, element) and then PymCopy::HoldsCopyOfItsPlace, and each throws its own text. StaticObject walks its own parent_ chain for the same first test. QEL has its own QelRefusals::RefuseCopyIntoItsOwnPlace. These are the same rule and the same messages written three times. My plan is to put them in the copy module next to HoldsCopyOfItsPlace, as one function that walks the generic interface through getParent(NullParentRole) and compares uniqueId. That way every backend can use it without knowing how another backend stores its parents.

The shared walk keeps a seen-set so that a cyclic parent chain stops instead of looping forever. Both messages and their order stay as they are now. In this file the document-mismatch check stays in place before the call, because the shared function assumes the archetype is usable. QEL then drops its own header declaration and includes copy.h. Tests should cover, on each backend, an archetype that is the parent itself, one that is a higher ancestor, and one that holds a copy of an ancestor. Each case should produce the exact expected text.